When the patcher's output is piped into a reader that exits early, such as `| head`, the write to the closed pipe can end the whole session half way. The process should survive a reader going away. The session should carry on with its output writes simply failing, and the help and version printouts should behave the same way.

Today PrintUsage and PrintVersion, like TerminalFrontEnd::WriteLocked, call a WriteAll that takes a std::string. With SIGPIPE left at its default, a write to a pipe whose reader has gone kills the process, so a run can stop mid-way. The real fix sits in SignalCancel::Install, which ignores SIGPIPE next to the SIGINT and SIGTERM handlers. After that, writes fail with an error instead of signalling, and every writer has to tolerate that failure quietly. I'm moving these call sites onto TarvFile::WriteAll from data/file_io.h, which takes a pointer and a size, so each output path goes through one helper. For usage and version I build the string once and pass its data and size.

I need to check that TarvFile::WriteAll loops over short writes and returns instead of aborting on EPIPE. I also need to check whether the usage and version paths run before Install, in which case SIGPIPE would still be at its default for them. The old std::string WriteAll probably has no callers left and can be removed. Programs the session starts should get the default SIGPIPE back, which needs a look wherever processes are spawned. A test should pipe help output and a session into a reader that closes early, and assert the process exits with its normal code rather than dying from SIGPIPE.